The canvas falls out of step with what prints. Item texts do not scale with the picture. The guest name on the card changes only when a grid cell is clicked, not on key moves, edits or deletions. The print-preview job check should name items by their familiar titles.

Today wire() connects the buttons and spin edits, and the only thing that puts a guest on item 0 is dbgrd1CellClick. Keyboard moves, in-place edits, deletions or a reopened list leave a stale name on the canvas, yet "打印当前" prints whatever guest is current. I hook the grid's cursor model from wire(), so both currentRowChanged and dataChanged refresh item 0 whenever the list is open. The shared path skips the update when the caption is unchanged, so no overflow check runs needlessly. I also start a resize watch on img1 there, and the items get the picture's pixels per card millimetre. When pixelsPerMm gives no scale, across or down, the update is skipped.

For the job check, cardState() hands over &TMainForm::itemTitle. That only compiles if itemTitle is static, which needs a look. The printer falls back to "m"+n when no title is given. Tests should cover arrow-key moves updating item 0 and the titles in the check's findings.